The nginx configurations for running qpk serve behind a proxy now live in a separate operator's guide, not the README, so the tests that check those configurations "as they stand" need to read them from the guide. The guide also gives a configuration that terminates TLS, and nothing tests it. I want that block exercised the same way as the others. A client that trusts only a throwaway certificate should get the stamped bytes and a range over HTTPS, and a plain HTTP request for a link should be redirected to the same link over HTTPS. Documented configs that nobody runs tend to drift.

The two proxy tests, BehindAnNginxUpstream and BehindACachingNginx, take their nginx configuration from a markdown file. They find the fenced nginx block by its first-line title and rewrite the addresses and cache path in it to the test's own. The helper that does this reads README.md. Those blocks now sit in docs/operating.md, so the helper has to read that file, and its name and error message should say so. I'm calling it GuideNginx. The two call sites and the comments that say "the README's" configuration change to match. The replacement maps stay exactly as they are.

What's missing is coverage for the guide's TLS block, titled "# qpk serve behind nginx with TLS". The current tests talk to nginx with a raw plain-HTTP Get, so none of them can check what happens on an ssl listener. I don't want to write a TLS client into the test support, so I'll shell out to curl. curl can pin trust with --cacert, and with --resolve it can map the guide's host name onto loopback. That keeps the name in the certificate, and the SNI curl sends, equal to the guide's downloads.example without any DNS.

The certificate is throwaway, made per run with openssl req -x509. Its subject and subjectAltName are both downloads.example, because curl matches against the SAN. The key and certificate paths in the guide's block get rewritten to files in the test folder. The upstreams point at the fixture's instances a and b. Each listen directive is replaced by a loopback port chosen at run time, and the IPv6 listens are blanked so nginx doesn't try to bind [::] or the privileged ports.

The replacements are plain substring swaps, so I need to check that no key is contained in another. "listen 443 ssl;" is not a substring of "listen [::]:443 ssl;" and "listen 80;" is not a substring of "listen [::]:80;", so the order the std::map applies them in doesn't matter. If the guide ever spells these directives differently, the swaps will quietly miss. Nginx::Listening on both ports should catch that, because nginx would then fail to come up on the test's ports.

The test should pin down three things. First, a whole download over HTTPS equals AsText(Stamped(link.params, true, false)) for a link with a picture. Second, a range starting at byte 1000 equals the expected text from that offset, which assumes the stamped package is longer than 1000 bytes. Third, a plain Get to the HTTP port returns a 301 whose location is "https://127.0.0.1" followed by the same target. That expected value has no port in it. It assumes the guide builds the redirect from the request's host and the default HTTPS port, with Get sending 127.0.0.1 as the host. That's probably how the block is written, but I should confirm it against the guide. curl runs with -sSf so an HTTP error shows up as a non-zero exit.

Nothing else in these tests should change. The fixture's comments that say links are signed "as the README says" also need to point at docs/format.md, so the shared header gets that wording fix along with the helper. The README presumably now links to the guide instead of carrying the blocks, and that is worth a look alongside this change.